The decoder now reads more layouts than plain Borsh: constants, sentinels, size and count prefixes, and moves to an offset. When one of these fails, the reader gets only "unknown error". Each failure should get a clear message that gives the byte offset, so users can find where in the data the decode went wrong.

Right now, describe() turns each DecodeError kind into text with one switch case per kind. A kind with no case falls through to the "unknown error" return. The error enum has four new kinds for the new layout work. ConstantMismatch stores where the bytes that should be a constant differ. NoSentinel stores where the search began. NumberTooLarge covers a size, count or flag past 64 bits, a negative one, or a short u16 past its form. OffsetOutside stores the target of a move to outside the bytes. None of them has a case yet, so each would print as "unknown error".

I am adding one case per kind, in the enum's order. Each one formats e.pos with std::format, as the other cases format e.name, and the wording follows the enum comments so the meaning of pos is clear. For NoSentinel I write "after offset" because the position is where the search began, not where it failed. A test should build each of the four kinds with a known pos and check that the message contains that offset.